Several test files each carry their own copy of the same small helpers: one that runs an action and returns the thrown error's message, and a loop-pumping wait. The copies differ slightly, for example in which exception type they catch. The schedule text tests should use one shared copy, so that fixes and behaviour stay the same everywhere.

This test file defines its own errorOf template in the anonymous namespace. It runs the action, catches const Error&, returns e.what(), and otherwise returns "(no error)". Other test files have near-identical versions. Some catch std::exception and one catches ScheduleError, so tests that look alike behave slightly differently. I'm moving the helper into the shared test support header alongside at and hours. Here I only include that header and add a using-declaration for test::errorOf, so every call site keeps its current spelling. A using-declaration is better than qualifying each call because it keeps the test bodies untouched.

The edge case is the catch type. The shared version probably catches something broader than Error, likely std::exception. I need to confirm that Error derives from it. Otherwise Error exceptions would escape the helper and the expectations here would fail. A broader catch also means an unexpected non-Error exception now yields its message instead of aborting the test, which is acceptable. The "(no error)" sentinel must keep its exact text, or the existing expectations shift. No new test is needed: the existing ScheduleText assertions on error strings should still pass, and that pins the behaviour down.